The error list needs clearer mouse handling. A plain click on a row should only select it. A second, unhurried click on a row that is already selected should open that address in the program's own "Web" tab. A double click should pass the address to the desktop's browser and do nothing else, whether or not the row was selected first. Today a double click on an already selected row can probably also count as a second click, so one gesture could do two things. The tests only fire the double-click signal directly, so real mouse input is never checked.

Right now the error-list check sits at the end of the test that loads old.html. It adds one error and emits doubleClicked on the first row by hand, then expects the URL catcher to receive one http URL with the space encoded as %20. That proves the double-click slot works. It does not show what real mouse input does. A real double click reaches the view as press, release, double click, release, so the view's click logic sees the first half of the gesture before it knows a double click is coming. If a click on the current row browses in the "Web" tab straight away, a double click on a selected row also opens the Web tab. A double click on an unselected row may also be miscounted, because its second press lands on a row the first press has just selected.

The plan is to delay the Web-tab action. When a click lands on a row that was already current before the press, I start a wait of the double-click interval. If a double click arrives in that time, I cancel the wait and only hand the URL to the desktop. If nothing arrives, I switch to the "Web" tab and browse the URL. I have to record whether the row was current before the press, not at release, because the press itself changes the current row. I also need to check that the double-click handler cancels any pending browse. I need to check that the release after the double click does not start a new pending browse either.

The test becomes its own data-driven case with four rows: a first click, a second click on the selected row, a double click, and a double click on the selected row. It adds two errors and targets row 1, so a wrong-row bug shows up. It sends real QTest mouse events in the order a desktop does. It then waits the double-click interval plus 300 ms so that any delayed Web-tab switch has time to happen.

Every case checks that row 1 ends up current. The catcher must hold the encoded URL only for double clicks. TabStrip1 must be on index 1 only in the second-click case, and the error list is visible exactly when the Web tab is not. When the Web tab opens, txtURL must hold the same http URL as QUrl's toString() gives it, with the space left as a plain space. The URL handler is set after any pre-selection and removed before the comparisons, so no stray open is missed.